A script can send requests and wait on devices, but it cannot check what comes back. Today it is not possible to assert on a status, a body field or a downtime. A value read from one answer cannot be carried into a later request. A run also cannot demand something of the whole run, such as a minimum request count. Users want indented `Expect` and `Capture` lines under a request or a `CheckAlive`, and top-level `Require` lines. Failures should show up in the log, the per-request results and the run's verdict and exit code, so that unattended runs can judge device behaviour and not just reachability.

Right now the run verdict only knows about transport-level failures. `CRunVerdict::OnRequest` picks a code from the outcome: 3 for a timeout, a failure or a request not sent; 5 for a slow answer under the slow rule; 6 for an error status under the status rule. `CExecutionLoop::SendCommand` turns the written URI straight into the request target and logs it unchanged. The existing `RunResults` tests cover plain runs and empty runs. Nothing exercises a script that judges the answers it gets.

Checks, captures and requirements cut across the parser, the execution loop, the result records and the verdict. So I want tests that run a real script against a `CTestResponder` through `EngineHarness`. Unit-testing each piece alone would miss that. One script can cover most of it. A position request reads back `pan=12` and `tilt=3` and carries these lines: `Expect status 200`, a deliberately wrong `Expect field pan == 30 ± 1`, a passing tilt check, a capture of `pan`, and a capture of a `zoom` field that is absent. A Move request then uses `{{pan}}`, a Zoom request uses `{{zoom}}`, and a `CheckAlive` carries `Expect downtime > 60s`. `Require count >= 5` closes the script. It will see only three requests.

The first request should record five checks with two failed, stay `Ok` as an outcome, and still have `bPass` false. Its reason must be the first failing check's text. The log needs a `[CHECK]` line naming the target and the script line number: line 3 for the pan check, line 6 for the missing zoom capture. The Move request should pass. Its result keeps the target as written with `{{pan}}`, while the `[SEND]` line shows `pan=12`. This split between what is recorded and what is sent is the behaviour I most want pinned. The Zoom request must end up `NotSent` with the reason "no value captured yet for {{zoom}}". I do not want it sent with an empty value.

To see the wait's check, I need a small `CResultLog` subclass in an anonymous namespace that collects `OnCheckAlive` results. It is listed in the context's listeners beside a `CRunVerdict`. The wait should report one failed check, since a 60-second downtime cannot happen here.

For the verdict, the ranking matters. Codes now keep the smallest non-zero value, so the not-sent request's 3 has to win over a check's 7. The summary should count two requests with a failing check. It should list "required count >= 5, got 3 requests", and its first failure should describe itself as the URL followed by "(check: …)".

A second, smaller test covers the case where every request passes but a requirement does not. It uses the ASCII `+-` spelling of the tolerance, and `Require max < 0` can never hold. The expected result is no failed requests and exit code 7. The measured maximum depends on timing, so I only assert the prefix "required max < 0, got ". The same holds for the verdict's text, which must now cope with requirement failures alone. The parser, `StepChecks` and the `CRunStartInfo` requirements also need to exist for these tests to build. The benchmark can gain a checks mode to show what the judging costs.